The track index takes too much memory for what it does. At the first track operation it keeps every record that any walk reaches: 16 bytes a record, 24 where a walk searches a long stretch, 24 at most while it is built, and 4 more a record once the structure is asked for. On an image with very many records this grows large, so outOfMemory shows up sooner than it should. I want the index to cost a small fraction of that. Sector lookups, track listings and the structure queries must still give exactly the answers they give today.

Right now walkTracks sweeps every track start of every disk at once, in file order. It walks the way a listing does, passing records of sector count 0, and pushes every record it reaches into a GrowableArray of WalkedRecord. Each WalkReach then points at its start's own record through `first`. After the sweep, settleLookups goes over those records again and cuts each lookup short at its first record of count 0. successorInFileOrder lets it follow a walk through the array. Lookups, listings and the structure parts all read from that one array. So memory is paid per record, whether or not any lookup will ever search that record.

Lookups need far less than the whole record. They need an ID to match and a way to get back to the record's position, and nothing more. Listings can walk the image again from the track's start, because the settled listedRecords already says how far to go. The structure queries only need to know where records begin, and a bitmap with one bit per byte of the image can record that. I plan to let the sweep settle each lookup's end while it runs. It can do that if it keeps groups of starts apart by depth and by whether their lookup is still going, and then settleLookups goes away.

For lookups I plan to lay the records down as paths. A path is the stretch one walk takes while some start's lookup on it is still going. It ends where the walk merges into another path (its parent, with a place) or where the last such lookup ends. A path keeps runs of equal IDs at 8 bytes each, plus the position of every 16th record. Any other record is found by walking the image forward from the nearest checkpoint. I considered keeping records compacted, or redoing a full walk from the track start on every lookup. The first still pays per record. The second makes each lookup cost the whole track. Paths avoid both. A lookup crosses one path for every merge in which its walk had fewer starts, so it crosses at most log2(starts) + 1 paths. WalkReach then holds a path and an index in place of `first`, and grows from 16 to 20 bytes.

Several edge cases need care. A walk can enter a path in the middle of a run of equal IDs, so a run must be cut where a walk enters. Otherwise a lookup that starts there would begin inside a run. The runs are sorted by ID and place only after the sweep, in finish. A path's end must record whether anything goes on after it (parent kNoRecord or not). readRecord has to tell a read error from the end of the file, so that listingFailed and lookupFailed stay as they are now. The bitmap covers only positions below bitLimit, and records beyond that are not marked.

The callers in DiskImage have to change too. findSector stops returning a record index. Instead it finds a place and reads the record there back from the source, and readSector uses that record. buildIndex gets its track starts through a per-disk helper. The structurePartCount/structurePart pair gives way to a "next record header from a position" query built on the bitmap, and trackReaching works from positions. The memory note at the top of the header changes to the new costs. The sweep may also have to find which walks reach a given position, and I plan to let a watch entry on the sweep report the least rank there.

The tests should keep comparing lookups and listings against the reference walk on random images. Half the lookups should ask for IDs the track really lists, so that they hit runs and checkpoints and do not just miss. They should also cover sector sizes with large N, where one sector holds any length, and ID values above 255, which can never be found. The tests must pin down that read errors still set the failed flags as before.